The comment on the test APickRightAfterAStoppedReceiveShowsItsOwnProgram describes the stop loosely as "No answer ..." and names the message only as "No answer from Duvedid", without saying where it shows or which slot it names. These comments serve as the spec for this behaviour, so they should quote the status line text as the user sees it and otherwise say plainly that the requests went unanswered.

The comment now puts "No answer ..." in parentheses after C-008, as if that text marked where the receive stopped. Later it says the pick shows "No answer from Duvedid" only when the instrument did not answer. The status text the user reads probably names the slot too, so the comment both overstates and understates what is shown. I will describe the stop as the receive halting on C-008 with its requests unanswered, with no quoted text. I will say that the status line reads "No answer from Duvedid - B-008" only when the pick's own request got no answer. I need to check the test body to confirm that the pick's slot really reads B-008 and not C-008.

Only the comment changes. The test's assertions and the scenario stay as they are: three owed requests that come late or are lost, the pick re-sent whenever an owed answer may have been its own, and C-008 keeping its contents. Related comments need the same wording so they stay consistent. These are the note in the model's header about a receive never giving up while answers keep coming, and the all-banks case in the transfer windows test that stops on B-001.